Our INI reader returns quoted values with the quotes still attached. Windows strips a pair of quotes around the whole value, so Caminho_Base_Dados="C:\GORV_8\" should read as the folder C:\GORV_8\. Today such paths and numbers come back wrong, and the reader should match Windows here.

Today ReadString returns the stored value as is: the raw text after the first '=', with the blanks around it trimmed. Any quotes are kept, so a quoted path comes back with its quote characters and ReadInteger probably fails on "2017". The header comment even promises "no quoting rules". I'll change ReadString to drop a single pair of matching quotes, either double or single, when they surround the whole value, and only when the value is at least two characters long. This has to happen on read only. The stored line has to stay byte for byte the same, because writing keeps other lines untouched. ReadInteger and ReadBool likely go through ReadString, but I should check that.

Edge cases for the tests: a lone quote stays as it is. An unclosed quote, mixed quotes, and quotes in the middle also stay. Two quotes with nothing between them give an empty string. Doubled outer quotes lose only one layer. The trailing backslash in C:\GORV_8\ must survive. The header comments on the class and on ReadString need updating too.